The live DMX test of the tool against the simulator no longer fits the reorganised source tree. Shared test helpers such as the simulator process and the socat pair now sit in a common support directory, and the editor windows sit under a widgets subdirectory. The test also checks the editor's mode against bare numbers 0, 1 and 2, so a reader cannot tell editing from running, and a renumbering would break it silently. Update the test so it builds against the new layout, reads the simulator's output through its current interface, and states editor modes by their meaning.

This test drives the tool with a simulator process attached. It opens program one, types a level, docks the global settings window, runs and stops, and after each step it checks the frames the simulator stamped on the shared monotonic clock. It includes the program editor and run windows as "editor/…" and the simulator helper as a sibling "sim_process.h". It reads captured output as the member sim.lines and compares rig.tool.editor.EditorMode with 1 after opening the program and after stopping, with 0 after docking another window, and with 2 after clicking Command运行.

The layout has changed around it. The helper that starts a process is now shared between suites, as the serial-port test shows by including "../support/socat_pair.h", so this test should include "../support/sim_process.h" the same way. The window headers now live in "editor/widgets/", and I update both includes. The simulator wrapper now exposes its captured lines through an accessor, so framesAfter calls sim.lines(). It still passes the result to dmxFrames, and the strict f.ms > ms filter stays as it is.

For the mode checks, I could keep the integers with comments, but that keeps the coupling that makes the test brittle. I use the named editor modes instead: EditorModeEditing where it compared with 1, EditorModeOther for 0, and EditorModeRunning for 2. This matches how other headers in this tree are replacing literals with named limits, such as MicShakeDetectTimeMax and DeviceImage::RemarkLength. The names need to be reachable from tool_fixture.h or the editor header. EditingContext has moved into "show/editing_context.h", which the tool-side header now includes, so I should check that the mode names come from a header this test already includes.

The behaviour being tested does not change, and the checks keep their thresholds. Before program one is opened there must be no frames later than 20 ms after the scene marker. After docking, at most one frame may arrive during the 600 ms wait. After stopping, at least two frames must arrive within the 10 s timeout. The test must still show the mode moving from Editing to Other on docking, to Running on Command运行, and back to Editing on Command停止. It should still check that the docked window is Form演示DMX512 while running.